Some panel tests check several related values (the panel's alpha, the journal's count of alpha changes, and fade completion counters) as separate expectations. When one fails, the output shows only that value, not the state around it. I want the values that describe one moment compared together, so a single failure message shows the whole picture when diagnosing fade timing problems.

In CancelledGroupNeverCompletesAndANewerGroupTakesOverAlpha, after the fade-out ends behind the fade-in, three separate EXPECT_EQ calls check alphaValue(), outs and ins. In WithoutPartialAlphaAFadeRunsOnlyItsFirstAndLastFrames, the journal's alpha count and outs are checked apart at two points in time. These values only mean something together: an alpha of 1 with a wrong completion count tells a different story than the reverse. I'll compare them as one std::tuple or std::pair, which gtest prints in full on failure. Splitting them into ASSERTs or adding streamed messages would be noisier and still show one value at a time. The HUD tests are getting a similar cleanup that folds related field checks into one comparison.

The element types must line up exactly with the expected side. alphaValue() is probably a double, so the expected tuple uses 1.0. The journal count is probably a long (a difference-type count), so the expected pair uses 1L and 2L rather than plain ints. That keeps the pair types identical and avoids relying on conversion between mismatched pair types. std::pair needs <utility> included explicitly, next to <tuple>. Class template argument deduction for std::tuple and std::pair assumes C++17, which the existing tuple use suggests is already available. A short comment will say what the pair holds: alpha changes sent to the window system, and completions. The final alphaValue() check stays a separate expectation. The tests should still pin down that no intermediate alpha frames are sent before 0.5 seconds and that the cancelled fade never completes.